The `_ARG_ORDER` lists in the `Plugin` and `Section` class definitions, and the ones in the other report-object definitions, are laid out in ways the project's code formatter doesn't produce. Running the formatter over these files gives a noisy reformat, and that reformat buries real changes in review. The goal is to bring them in line with what the formatter produces, with no change in behaviour.

Right now `define_plugin` and `define_section` each pass a long initializer list of field names to `py::list_of` inside `cls.add("_ARG_ORDER", ...)`. They are wrapped by hand as a flowing list aligned under the opening brace. That isn't what the formatter emits. For `Plugin` it wants the arguments broken after `"_ARG_ORDER",` with the list packed onto two continuation lines. For `Section`'s longer list it wants the braced initializer on its own line, laid out as aligned columns. The `RunSet` and `Task` definitions in another file have the same kind of drift: column widths don't line up around entries like `"pluginsummary"`, `"health_result"` and `"testscript_hash"`. So those get re-aligned in the same pass.

I'll take whatever layout the formatter produces rather than hand-tuning my own. Any hand layout would just drift again the next time someone runs the tool. The key invariant is that every string and its position stays exactly as it is. `_ARG_ORDER` probably fixes the order of fields for serialization or construction, so reordering, dropping or duplicating an entry would be a silent bug. I'll compare the token sequences before and after for `Plugin` (17 names), `Section` (21), `RunSet` and `Task`. A useful check is that running the formatter again produces no further changes. Existing tests of report output should pass unchanged. A cheap extra guard would be a test that asserts each class's `_ARG_ORDER` equals the expected list.